The program can save a finished book only as plain text. Readers want to be able to choose EPUB in the settings dialog. The choice should be kept in the settings file, and each book added afterwards should be written in the format chosen at the time it is added.

At present BtnDownloadClick builds an AddBook and passes it AddBookPaths holding only the save folder and the list file. The book's format therefore has no way to get from the settings into the new book. AppSettings is getting an OutputFormat, stored under the "format" key. AddBookPaths is getting a format field whose default is Text. So at this call site I pass m_session->settings().OutputFormat as the third member. Because the format is read when the button is clicked, like SavePath, a book keeps the format it was added with even if the setting changes later. Books already in the list keep their own format.

I could make AddBook read the settings itself, but it only receives the queue, a probe browser, the dialogs and the paths. Passing the value in keeps it unaware of settings. The test should check that a book added after EPUB is chosen is queued as EPUB, and that a missing key still reads back as Text.